Several dialog source files each define their own file-local design-size constants under the same generic names, such as kDesignWidth and kDesignHeight. Combining these files into one translation unit probably causes redefinition errors. Each file's names should be distinct so the build succeeds, with no change to any dialog's size.

In this file, SceneDialog keeps its 600 by 110 design size in an anonymous namespace as kDesignWidth and kDesignHeight. The constructor uses them in resize(), and designSize() returns them. Anonymous namespaces isolate names only between translation units. If the build merges sources, which is probably a unity or jumbo setup, the selector, option dialog, message box, main window and scene-file picker all declare kDesignWidth in the same anonymous namespace and collide. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. A per-file prefix is the smallest fix, so here I use a Scene prefix.

The values must stay exactly 600 and 110, and both uses need the new names. Any name that is already unique across the affected files, like kBottomMargin or kAllSlotsHeight, can stay as it is. The check is that a merged build compiles and that SceneDialog::designSize() still reports 600 by 110.